When SQLite itself starts failing underneath the service (an I/O error, a full disk, a damaged or read-only file, the file moved away), the service keeps running and answering until some external check happens to notice. When it does stop because the database can't be trusted, it shuts down normally and closes SQLite. Closing can checkpoint through a stale log index and delete the -wal, taking writes that another process put there with it. The service should stop promptly on the first storage failure and leave the -wal on disk for the next start to recover.

Today a watchdog thread wakes every 500 ms and asks `guard_.problem()`. If that returns a non-empty string, it logs "error: …; stopping" and the server ends. `serve` then stops the simulator, wakes and joins the waiter, and logs "stopped: the database can no longer be trusted". It returns 1 and lets the destructors close the store normally. Two things are wrong with this. First, failures that SQLite reports on a statement are not an input to the watchdog at all. Second, the orderly close is the wrong move when the files may have been swapped or deleted. Closing the last connection checkpoints through whatever -shm index is there and then removes the -wal. That index may be a fresh one from another process, and the -wal may hold what that process wrote.

The connection layer now records the first storage-class result code in a process-wide flag and calls a handler once. I register that handler in `openStore`, next to `Store::setErrorLog`, so it is in place before the first open. For now it only logs the failure. The store already refuses writes once the fault is set, so nothing more is acknowledged. The watchdog treats `Connection::faulted()` as a problem ahead of `guard_.problem()`. I also shorten the interval to 200 ms to narrow the window between the failure and the stop.

The watchdog can also miss the failure when the server ends on its own between checks. So after `server.run()` returns, I check the fault flag and the guard once more and count either as a trip. When tripped, I exit with `std::_Exit(1)` rather than returning. That deliberately skips the destructors, and with them `sqlite3_close`, along with the simulator and waiter cleanup, which would be pointless anyway. `_Exit` does not flush stdio, so I flush stdout and stderr first to keep the final log lines. On the normal path the log now just says "stopped", and the exit code depends only on `ok`.

Tests should pin down the following. Forcing a storage failure, for instance by making the file read-only or removing it while running, makes the process exit with status 1. The error is logged once, followed by "stopped: the database can no longer be trusted". The -wal file is still present afterward. A guard problem found only after the server ends by itself still gives the same exit. A clean shutdown still logs "stopped" and returns 0.